The application state is one flat structure that mixes the user's preferences (language, date format, calendars, counting options, error limit, month view options) with transient session data such as the batch-run snapshot. The settings-file reader repeats the same preference fields and defaults in its own private copy, so the two lists can drift apart. The preferences should be a single coherent group inside the application state, with one set of defaults that both the file reader and the command-line overrides use. The option-parsing tests should check against that group.

Today `AppState` carries everything directly: `format`, `firstCalendar`, `secondCalendar`, `includeFirstDate`, `includeWeekends`, `verbose`, `displayDayNames`, `maxNumErrors`, `language`, and more. Next to them sit run-time fields such as `snapshot` and `batchRunning`: `GetParameters` fills the snapshot, and `GetCal` and `UsersDateFormat` switch between it and the live fields. The settings-file code then declares its own `Settings` struct that lists most of those preferences again with their own default values (`kEnglish`, `kDefaultCalendar`, `kDefaultMaxNumErrors`, `kDefaultAutoEnlarge` and so on). Nothing ties those defaults to the ones in `AppState`. A default changed in one place silently diverges from the other.

My fix is to make the preferences one public struct, `Settings`, and have `AppState` hold it as `settings`, with the run-time part as `session`. That struct is where the defaults live. `DayOrDays` and `Text` depend only on `language`, so they belong on it. `GetParameters` and `GetCal` stay on `AppState` because they read both halves: `GetParameters` copies from `settings` into `session.snapshot`. I considered keeping the file reader's private struct and only syncing the defaults. That keeps two field lists, which is the problem itself. Instead the reader's struct becomes a `UserFile` that embeds a `Settings` and adds only the file-specific pieces: input files, selected index, date texts and directory. The long parse routine is also a good moment to break into record readers (`Integers`, `Single`, `Check`, `Count`) plus small step functions.

There is an edge case in what the shared struct now holds. It probably includes things the file never stores, such as the working days and the regional format. Applying a loaded file must not reset those to defaults, so the reader's comment should say so and the apply step needs a look. `todayCalendar` is still stored as the first date's calendar, as before. The output text also seems to travel separately from the state now. The save and load entry points take it as its own argument, and the settings-file tests need a small wrapper type that keeps state and output together.

Every reader of the flat fields has to move to `state.settings.…`. That covers the window, the batch runner, `ApplyOverrides` and both test files. The snapshot logic in `GetCal` must keep its current behaviour: the snapshot calendars while a batch runs, the live settings otherwise.

In the option-parsing tests, I want the assertions to prove that `ApplyOverrides` writes each override into `state.settings`. That includes the format fields, the calendars, the boolean switches, `maxNumErrors` set to 0, and German as the language. `todayJdn` stays on the options object. The test with no overrides should compare against a freshly constructed `Settings`, not a whole `AppState`. That pins down that the preference defaults come from the one struct the file reader now uses as well.